In a form where a date box has its time box beside it, the user cannot use Right to step across to the time box. Down jumps away instead of being left to the box. For a box laid out like this, Right should move on to the next box, Enter should still move on, and Down should be left to the box. Every other box keeps its current keys.

Today BoxOrder::eventFilter treats Return, Enter and Down the same way. Each one sends focus to next(box). Up is handled according to the Up policy. Right is never caught, so it only moves the caret. That suits boxes stacked in a column. A date box with its time box to its right breaks it, because the user's sense of "next" is sideways there. So I want a way to mark single boxes as moving across, kept in a list mAcross that a setter fills, ignoring null. A single global switch would not work, because the other boxes in the same order still move on Down.

In the filter I check whether the box is in mAcross. Down and Right then share one case. For a box that moves across, Right moves on and Down returns false so the box handles it. For any other box it is the reverse. Enter and Return stay unconditional. The test should pin several things down: Down stays put on the marked box even with the caret in the middle, and Right moves on from there whatever the caret position. On an unmarked box Right only moves the caret one step, and Return still moves on from the marked box.